The Actions menu has no way to locate the TQ-60. Users who don't know which serial port the instrument is plugged into have to try each port by hand. Add a "Find the TQ-60" entry with a keyboard shortcut, placed before Set Date/Time.

The Actions top-level menu currently holds "Set Date/&Time..." bound to maingui.OnSetTime with Ctrl+T, then a spacer, then "View &Information". The window is gaining a handler, OnFindInstrument, that asks each listed port off the GUI thread whether a TQ-60 answers, and selects the one that does. It also gets a "Find" button beside the port choice. The menu needs an entry that dispatches to it by name through the maingui handler set. I'll put "&Find the TQ-60" with Ctrl+F first, separated by a spacer. That keeps discovery apart from the commands that assume a connected instrument. The Edit menu shows only Ctrl+K, but whether Ctrl+F already binds anywhere else still needs a check.

The menu-tree test pins the rows in order with their handlers. It needs OnFindInstrument registered, the new row "&Find the TQ-60\tCtrl+F" plus an empty spacer row inserted after "&Actions", and the name and comment freed from a fixed row count. Any row-count assertion elsewhere probably needs the same update.